The warning about pixels lying above the reference amplitude tells users to set "referenceAmplitude" to "the data's largest magnitude", but it never says what that value is. The message should name a concrete reference amplitude that would clip none of the reported pixels, so users can copy it straight into their configuration.

Today reportAboveReference already has above.largestMagnitude, because it computes the dB excess from it. The message template, though, only points vaguely at the data's largest magnitude and at envelope-config. I will add one more placeholder, "{} or more to tell them apart", and fill it with referenceAtOrAbove(above.largestMagnitude) from ReferenceAmplitude.h. That helper probably formats the value so that, once a configuration reads it back, it is not below the largest magnitude. Printing the raw double could round down in the text and still clip a pixel. Both LogCompression and EnvelopeDetection go through this shared message, and the header comment has to describe the new argument.

The log-compression test has to expect the concrete suggestion, 3000 for its data. The envelope test cannot predict the exact digits, since the envelope is single precision. So it will parse the number out of the warning and check it is within largest * 1e-5 of the computed largest. It will then configure a fresh algorithm with that value and assert that processing logs no warning, which checks that the suggestion really clips nothing.